When pending edits fail to write back, the case is still closed, the program still exits, and New, Save As or opening another case still goes ahead, so what was typed is lost. The user should be able to stay with the case instead. Also, the read-only warning appears before the window is on screen, and it should wait until the window is visible.

Today WritePendingEdits returns nothing. DoCaseClose, Shutdown, NewCase and SaveAsCase call it and then carry on regardless. A failed write is reported, but the case is dropped anyway. I'll make it return bool, true when nothing needed writing or the case is read-only, false when the write failed and the user chose to stay. I'll change the ICaseWindow and IShutdownHost defaults to match. Shutdown also becomes bool, and its callers still need a look so that a false return keeps the window open.

In NewCase and SaveAsCase the write-back moves to after the file dialog and its checks. A user who cancels the dialog is then never asked about unsaved edits. SelectDataBase gets the same check once a name has been chosen.

The read-only notice currently pops up from SetupDBConnection, possibly before the window is shown. Instead I'll set a pending flag and clear it on every new open. A new tellReadOnly, called from EnableControls and the new showEvent, shows the notice only when the window is visible and a database is open. Tests should pin down that a refused leave keeps the case open, and that the notice appears exactly once, after the window is shown.